The lake's evaporation in the reservoir balance does not match the water that evapotranspiration actually takes from the lake, so the balance error is not zero. Today it counts soil evaporation from a cell that was dry before the step but wetted by that step's rain. It also counts a cell too shallow to evaporate from its water, and snow evaporating on the water. It misses a cell whose water the step emptied. The lake evaporation should equal exactly what left the water, and the balance should close to rounding precision, so the mass balance can be trusted.

In `BeginStep` each lake cell adds its real transpiration, less interception evaporation, to `ETR.m3`, but only while `ponding` is positive at that moment. That test looks at the wrong time. By then the step's rain may have wetted a cell that was dry, and the evaporation there came from soil. Evapotranspiration may also have emptied a cell, and the evaporation there did come from the lake. Evapotranspiration, as the tests model it, also draws on a cell's water only where it stands deeper than 1 mm, and snow evaporation on the water is not lake water at all. So `ETR` and the real loss differ, and the difference shows up in `Err`.

Checking `ponding` again after evapotranspiration cannot recover the depth the cell had before the step. What can is the level the cell depths were last written from. I will have `UpdateLakeLevel` record `W` into a `cellLevel_`. `BeginStep` then takes `cellLevel_ - dem` in mm and compares it strictly against a 1 mm constant for the lake-evaporation depth. It counts a cell on that basis, whatever its current ponding, and subtracts snow evaporation as well as interception. The ponding check stays in place for the groundwater terms. `LakeGrids` needs a snow evaporation grid, and `FindLakeGrids` must look up "snow_evaporation".

This routing test has never set "real_transpiration0" or "interception_evaporation0", so the ETR path probably went unused here. The test's own 1 mm draw was only checked against the old bookkeeping within a loose 1e-6 tolerance. I will add both grids. Each step will take 0.3 mm of interception, plus up to 1.5 mm (no more than the cell holds) from cells deeper than 1 mm. Other cells lose 1.5 mm from soil, and that includes the cell at 103 m, which starts dry and is wetted by rain. Transpiration is written as that draw plus interception.

The test should then assert that `ETR.m3` equals the water actually removed and that `Err.m3` is zero. The state check should tighten to 1e-9 of the volume. A unit test in the balance suite should also cover four cases: a deep cell, a 1.2 mm cell that the step empties, a 0.5 mm cell that is excluded, and snow evaporation that is excluded.